The start-up benchmark only compares the launcher with an empty window. When I want to see how some other program starts, such as a form built from a design, I have to run the tool again and compare numbers taken from separate sessions, which is noisy. I want to pass any number of extra programs after the run count. Each should be timed in the same interleaved runs, with the empty window as the yardstick. Each result should show the median time and how many times slower than the empty window it is, so font and start-up changes can be weighed directly.

Today the bench takes exactly two programs, a launcher and an empty window, plus an optional run count that defaults to 9. It does one unmeasured run of each to fill the file cache. Then it alternates the two for the given number of runs and prints their medians and the ratio of launcher to empty. Everything is hard-wired to two named strings and two vectors. Adding a third program would mean copying that pattern by hand, and the printout could only ever say "launcher" and "empty window".

The need comes from the form start-up work. Font selection is being changed so that a form names one installed family instead of a fallback list, and the application font is set to the form's font. I want to measure a form window against the empty window in the same interleaved session. Timing it separately would let file-cache and machine noise leak into the comparison, and interleaving is the reason this tool exists.

So I turn the two fixed programs into a vector of programs. It starts with the launcher and the empty window, and any arguments after the run count are appended. The warm-up runs each program once. Each measured run walks the vector in order, so every program is still interleaved with the others, and results go into one vector of samples per program. The empty window stays at index 1 and serves as the yardstick. That way the usage keeps its old shape: extra programs only come after RUNS, which makes RUNS required if you want to add any. I accept that rather than inventing flags. The output becomes one line per program. Each line shows the basename, meaning everything after the last slash (the whole path if it has none), padded to 20 characters, then the median and its ratio to the empty window's median. The empty window's own line then reads 1.00x, which is a harmless sanity check. The old "ratio" line is replaced by the per-program ratios, so the launcher's line carries the same number it used to.

For the failure message, I name which program showed no window and in which run, since with several programs the plain run number no longer says enough. The local that used to hold the empty program's path becomes the empty median, so I need to watch the naming. The usage text in both the header comment and the error message has to change to show the optional list.

To check it, I run the bench with only the two programs and confirm it behaves as before apart from the output format. Then I run it with one or more extra windows and confirm that each gets a line, that the empty window shows 1.00x, and that a program which never maps a window makes the bench exit with status 1 and name that program.